The label in the main window naming the active company is only refreshed when the user double-clicks a row in the company list. If some other window moves the current row of the company dataset, the label keeps naming a company the other windows and the file generation no longer work on. The label should always name the company that is actually current, whichever window changed it.

Today the company list's DBGrid1DblClick writes IdentifiantComplet, ExerciceTexte and the label itself. It builds the label from MFISCAL+CLE, EXERCICE, and the trimmed RAISONSOCIALE. ContexteSocieteActive itself only stores the label and emits libelleSocieteChanged. Nothing ties the label to Dataprix->societe's current row, so any other path that moves that row leaves it stale. I want the context object to own that derivation, in a method that takes a Dataset and fills the fields from its current row. With no current row it empties both fields and falls back to libelleInitial(). The list then calls it instead of duplicating the formatting.

On top of that, the context can follow the dataset: the main window hands it the company dataset, and it recomputes whenever the current row changes. I hold that dataset in a QPointer. The dataset may be destroyed before the context, and passing null stops following. The notification the Dataset emits on row change still needs checking so I connect to the right signal and disconnect the old one on re-suivre. Tests should check three things: the label format, the reset to libelleInitial() on an empty or closed dataset, and that moving the row from another window updates the label.